Device search slows down badly once many devices have answered. Every reply is checked for a duplicate address by reading each row's address text back from the list view, so a search costs roughly the square of the devices found. The check should answer without reading the rows. It must still match whole address texts exactly, still hold after the list is sorted, and forget the previous search's rows after a new search.

Right now AddDeviceFromRecord calls a free HasRowWithAddress helper that loops over RowCount rows and compares RowText(row, kAddressColumn) with the reply's address. For CSortListCtrl each RowText goes through the list view window, so every reply costs one text read per existing row. I'll make the check a virtual member of DeviceRowList. The base version keeps the same loop, so fakes and other lists behave as they do now. CSortListCtrl overrides it with a lookup in an unordered_multiset of every row's column-3 text. I use a multiset rather than a set because two rows can hold the same text, even if only transiently, and replacing one of them must not drop the other.

The index stays correct only if every change to a row goes through the control. InsertRow adds an empty string for the new row. SetRowText on the address column first reads the old text, then, only after the write succeeds, erases one copy of it and inserts the new text. DeleteAllRows and WM_DESTROY clear the index. Sorting moves rows without changing their texts, and rows are never deleted one at a time, but I'll say that assumption in the header. Tests should cover three things. Lookups must agree with the row-by-row base version after inserting, sorting, replacing a text and clearing. A lookup must send no LVM_GETITEMTEXTW to the list view. Matching must stay exact, so case, leading zeros and trailing spaces all count as different addresses.